The code that opens and closes the two databases, the control database tavctl.mdb and the dossier database tavcptdb.mdb, is written twice, once per database. The same is true of the guarded attempts that close a half-open database before a repair, and of the step where a template either upgrades a database or takes its place. The copies are nearly identical, so a fix made to one can easily miss the other. The wanted result is one description of each database and one shared way to open, close and guard it. What users see should stay the same.

Each database is handled today by its own code. OpenControlTables and OpenDossierTables both call Database::Open in shared mode, set their open flag and pass their cursor table to the OpenCursors template. CloseControlDatabase and CloseDossierDatabase both reset the cursors, close the database if there is one, reset the pointer and clear the flag. The only differences between the pairs are the AppState members they touch, the cursor array they use and, when opening, the file path. The failure handling is repeated four times: in OpenControlDatabase, in RepairControlDatabase and twice in OpenDossierDatabase. Each copy rethrows platform::ProgramEnded, catches std::exception, closes the database and either falls through or returns false.

I want to capture the part that varies as data. That means a small constant per database holding pointers to its AppState members (the unique_ptr<Database> and the bool open flag) and a view over its cursor table. One open routine and one close routine can then serve both databases. Using a span over the const TableCursor arrays removes the need for the array-size templates. I should confirm that the project already builds as C++20, because the span header requires it. I am choosing this over a virtual class or a template per database because the state is a single AppState, and member pointers describe it directly. The existing cursor table already works the same way through its cursor member pointer.

The repeated try/catch becomes one function template that takes the database description and a callable. It runs the callable and returns true. If ProgramEnded is thrown, it rethrows it. On any other std::exception it closes that database and returns false. OpenControlDatabase, RepairControlDatabase and both attempts in OpenDossierDatabase then reduce to one call each, and the existing closing functions simply call the shared close. The behaviour I need to keep is that the database being closed on failure is the one the attempt was about. In OpenControlDatabase the failure of ApplyDossierTemplate still closes only the control database, as it does now.

The template step has two copies as well. If the target exists it is upgraded and the template "serves" only when Upgrade returns true. Otherwise the template is copied over and always serves. One helper returning that answer is enough for both. In ApplyControlTemplate the existence check and the removal then fit into a single condition. ApplyDossierTemplate has one subtle point. It currently sets s.UpgradingDossier to false only when the root dossier database exists. Merging the branches means setting it before the shared helper, which also happens on the copy path. I need to check that nothing on that path relies on the earlier value of UpgradingDossier. It is probably only read during upgrades. The "&& served" in the old expression has no effect, because served starts as true.

Some edge cases still need care. The close routine must tolerate a database that never opened, for example when Database::Open throws, so the null check before Close has to stay. If the open succeeded but a table failed, the flag is already true, and the close must clear it and reset every cursor, including cursors that were never assigned. Resetting a null unique_ptr takes care of those.

The tests should fix the behaviour in place rather than the structure. After a failed open followed by a failed repair, ControlDbOpen or DossierDbOpen must be false and every cursor must be null. ProgramEnded must propagate out of every attempt. A template must be deleted only when it has served, which means it stays after a refused upgrade. After a successful open the sauv table must have its single row. The existing window fixtures that call OpenControlDatabase should keep passing without changes.